When a pupil answers by clicking a point, the verdict only appears as text in the status panel ("Richtig"). Nothing shows up on the board where the pupil is looking. The only mark there is the 16-pixel marker, which is easy to miss.

The board should show a clear tick for a hit and a cross for a miss at the point answered. The sign needs to be well larger than a marker and grow as the board is enlarged. It also needs an outline that stands out against any background colour, so it can be seen on light and dark schemes alike.

Today the verdict only reaches the status panel. `antwortAnklicken` sets `Panel3` to "Richtig", and the board itself gets at most the marker. `markierungsbildDeckt16Pixel` pins that marker to a 16 by 16 square around the point. That is too small and too similar to the board to read as a verdict. The main window will get a call that puts a tick or cross at the answered grid point, and clears it when a new run starts. The open question is how to draw that sign so it can be checked without the window.

I want the drawing in a free function next to the marker code. It takes a painter, the centre point, the kind of feedback, a scale factor and the background colour. That lets a test paint onto a plain 200 by 200 `QImage`, the same way the marker test already works, with no timers or widgets involved. The background is passed in on purpose. The outline colour is chosen from it, rather than fixed, so a black edge appears on white and a white edge on dark blue or dark grey. A single hard-coded outline would disappear on one of the two. The sign itself keeps fixed colours: green (0,170,60) for the tick and red (225,30,30) for the cross. Solid interior strokes keep enough exact-colour pixels even with antialiased edges.

The window also has to know which area to repaint when the sign appears and when it is erased. I would rather compute that area with a companion function from the same centre and factor than guess it in the window. The drawing and the repaint area then cannot drift apart. Edge cases are the outline width and antialiasing fringes. They still have to fall inside that area, or stale pixels stay on the board.

The test should check three things on a few backgrounds and factors. First, more than 20 pixels in the contrasting outline colour. Second, more than 20 pixels in the sign colour. Third, a painted bounding box of at least 28 by 24 pixels times the factor, so a factor of 2.0 really doubles it, lying entirely inside the repaint area. The bounding box comes from every pixel that differs from the background. The image is RGB32, so exact comparison against `hintergrund.rgb()` is reliable.